Two problems in the ranking files need fixing and pinning down with tests.

First, when loading the rankings finds a damaged file, it is moved aside to a ".bad" name. That move must happen while the folder's lock is held. It must also not catch another player's good file that was written under the same name in the meantime. That player's file should keep its name and be the one that is loaded.

Second, on file systems whose renames accept no flags, such as network shares, 9p or FUSE, registering a score should still make and update the file and leave nothing else behind.

Today `MoveAside` walks the suffixes ".bad", ".bad2" and so on up to 99. For each one it checks with `lstat` whether the name is free, then calls `BeforeNameTaken` and does a plain `std::rename`. Two things follow from that. The check and the rename are separate steps, so a name that becomes taken in between is silently replaced. And nothing asks whether the file being moved still holds the bytes the loader found damaged. If another player saves a good ranking file between our read and our rename, we rename their good file to ".bad", load nothing, and show a message about damage that is no longer there.

The fix in the file-system layer gives `MoveAside` an optional `stillHolds` predicate. It is asked of the file before the move and of the file that was moved, and the file goes back to its name when another writer had replaced it. Existing names are never replaced. I prefer this to taking a content hash inside `MoveAside`, because the caller already holds the bytes it judged damaged and can compare directly. The ranking loader must pass that predicate and make the move while it holds the folder lock. `NativeBytes` also gets stricter: it opens with `O_NOFOLLOW | O_NONBLOCK` and reads only a regular file, so a pipe that takes the name meanwhile cannot hang the check.

The second need comes from `RenameAt2`, which goes straight to `SYS_renameat2` with flags. On file systems that refuse flags, the kernel answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and probably the whole-file write then fails outright. I route the name calls (renameat2, link, unlink, rename) through a `NameCalls` table that tests can swap. A refused flag then falls back to calls that do not need it, and a refused link is treated the same way.

The load test needs two cases in one body. One has nothing happening meanwhile; in the other, another player's good file is written inside the before-replace hook. The good bytes come from a separate `cRankingStore` that registers 900 and saves. In the hook I check that `FolderLock(file, 0)` cannot be taken, which proves we hold the lock. Then I optionally overwrite the damaged bytes with the good ones. In both cases the hook must fire exactly once.

With nothing meanwhile, the load fails, the file's name is empty, ".bad" holds exactly the damaged bytes, and one message box is shown. With the good file meanwhile, the load succeeds with {900}, the file still holds the good bytes, no ".bad" exists, and no box appears. I remove ".bad" at the start of each case so the first case does not push the second onto ".bad2".

For the flagless file system, the stub has to answer the way the kernel does. It looks the names up first, so `RENAME_EXCHANGE` onto a missing target gives `ENOENT` and `RENAME_NOREPLACE` onto an existing one gives `EEXIST`. Only after that lookup does it refuse with `EINVAL`. That ordering matters, because code that takes `EEXIST` or `ENOENT` at face value would otherwise misjudge the state. Link, unlink and plain rename stay the system ones. Two registrations, 700 and then 500, cover both making the file and updating it. Both must report written, reloading must give {700, 500}, the folder must list only "n.rkg" (no temporary or kept files left), and no box may appear. I restore the real name calls before asserting, so a failure cannot leak into other tests.